The generation settings struct and the code around it still use opaque Portuguese-style names such as `checkData31`, `tipoDataMov` and `GravaINI`, while the rest of the code is moving to descriptive English names. Rename them so the settings read clearly. The INI keys on disk must stay exactly the same.

Today `GenerationSettings` holds `checkData31` and `tipoDataMov`, and the comment on `SavedChoices` points readers to `GravaINI`. The window's save method is being renamed `writeSettings` alongside the other renames in the window and the driver. Those names say little about what the fields mean. The checkbox decides whether period-end dates are used, and the other string records which movement date to use ("INICIAL" by default). So I'll call them `periodEndDates` and `movementDateKind`, and point the comment at `writeSettings`.

I'm deliberately keeping the trailing key comments (CHECKDATA_31, DATAMOVDIARIO) and the key strings in `read` unchanged, along with their defaults (true, "INICIAL"). Existing TCEMTPARAM.INI files have to load as before. Every reader has to follow the rename: `read`, the window's `readSettings`, and the driver's `setUp`, which takes the movement date kind after saving. A test should write an INI with CHECKDATA_31 and DATAMOVDIARIO, read it back through the new fields, and check the defaults when the file is missing.